When a DCC file send goes to a slow or stalled receiver, the amount of data queued in the socket can climb above the intended send-ahead limit. The queue should never hold more than that limit, so a stalled peer cannot pile up unbounded buffered file data in memory.

Right now fillSend loops while send.written is below send.size and socket->bytesToWrite() is below SendAhead. Each pass reads up to min(SendBlock, remaining) from the file. The check only happens before a read, so the last block can overshoot. If bytesToWrite sits just under SendAhead, a whole SendBlock still gets queued, and the queue can reach roughly SendAhead plus SendBlock. I want SendAhead to be a hard ceiling. So each read should take the smallest of SendBlock, the room left (SendAhead minus bytesToWrite), and what remains of the file. I'll use std::min with an initializer list and include <algorithm>, because qMin only takes two values. The types need a look: all three terms should be qint64 for the initializer list to deduce. The loop condition already guarantees the room is positive, so the read never asks for zero bytes.

A test should offer a file larger than the system buffers, 16 MiB, to a receiver that reads nothing. It should record the largest bytesToWrite seen on connection and on every SendProgress. After a short wait it should check that this maximum is at most SendAhead and that the transfer is still loaded.